Too many detailed rows are being classed as flat and sent to zlib's level 4 when libdeflate's level 4 would compress them smaller and faster. The flat-row cutoff should be tightened so that only rows that are overwhelmingly zeros after filtering stay on zlib, and the comments should state the measured gains accurately.

Today isFlat counts the zero bytes in a filtered row and calls it flat once zeros make up three quarters of it (zeros * 4 >= size * 3). Flat rows go to zlib at kFlatZlibLevel, and everything else goes to libdeflate at kDetailLevel. The measurements on photos, blurs, icons and the brand designs show that libdeflate level 4 beat zlib level 4 by 3–5 % on every picture below about 0.87 zeros. Only above about 0.92 zeros did it sometimes come out up to 4 % larger. So the 0.75 cutoff hands a whole band of rows to the slower, larger path. I am moving the cutoff to nine in ten, checked as zeros * 10 >= size * 9. That sits inside the gap between the two measured regions. I keep the integer cross-multiplication instead of switching to a floating ratio, and the multipliers are small, so overflow is not a new concern. The header comment also claims 3–9 %, which the data does not support, so I am correcting it to 3–5 % and recording the evidence next to isFlat.

A row of exactly 90 % zeros still counts as flat, because the comparison is >=. A test should pin both sides of that boundary: a row at exactly nine tenths returns true, and one zero fewer returns false. An 80 % row, which is flat today, should now be classed as detail. Any golden output sizes in other tests probably shift and need a look.